The DXF scanner drops group code 42 on polyline vertices, so an outline drawn with arcs (rounded corners, a curved side) comes into the pile-cap import as straight chords. The slab's area, weight and moments then come out wrong without any warning. Each vertex's bulge should be read and kept as the plan shows it. A value that is not a number should stop the read, as a bad coordinate does. The block and paper-space bookkeeping should also stop missing two things: LWPOLYLINEs on the outline layer inside blocks, and inserts placed on paper space.

Today a vertex carries its coordinates, line, code 40 and, for circles, a radius. Code 42 is skipped, so every side between two vertices is treated as straight. A cap whose right side CAD draws as a half-moon is therefore read as a plain rectangle. Nothing downstream can recover the arc once the scanner has thrown the value away. The first step is to store the bulge on the vertex and to test that the scanner reports it faithfully.

What "faithfully" means needs pinning down. The sign says which way the arc turns, and a polyline whose extrusion is (0,0,-1) is seen mirrored in plan. Keeping the raw value would make such an arc bulge the wrong way. I store it already turned, as the plan shows it, so a mirrored polyline's 0.5 becomes -0.5. A 3D polyline (flag 8) has straight sides by definition, so its bulge reads as 0 even if a 42 is present. That keeps later geometry from having to remember these cases.

Placement within the VERTEX record should not matter. A 42 may come before or after the coordinates, and if it appears twice the last one stands, as with the other group codes. A 42 belonging to a vertex on another layer is not the outline's. In the case where a MURO vertex sits inside a P1 polyline, both vertices are listed, but neither gets the bulge. A bulge is parsed like a coordinate, so "0,5" stops the read with valore_non_numerico, giving the line of the value and the text. Silently taking 0 would give back exactly the wrong straight side this work is meant to fix.

For the tests I add a small bulges() helper that prints each polygon as "[b b ...]". One table covers after the coordinates with a following vertex left at zero, before the coordinates and repeated, mirrored, 3D, and the other-layer vertex. A separate test checks the non-numeric stop at line 18 with text "0,5". The import side needs its own tests: an arc split into sides that stray at most a millimetre, and messages that name "l'arco" when a crossing involves one. Those belong with the import tests, not the scanner's.

Two related gaps in block tracking surface while I am in here. An LWPOLYLINE on P1 inside a block is not an outline the import reads, but CAD shows it wherever the block is placed. So EntitaInBlocco gains an LWPOLYLINE kind and the first one on P1 and on layer 0 is noted. The notedBlocks helper must print it, and the test expects "L@6 P1:LWPOLYLINE 32 0>P1:LWPOLYLINE 22". Inserts on paper space were deliberately not noted until now. A sheet's insert can still place a block holding piles or outline pieces, so I want them kept apart in inserimenti_carta, printed after "carta".

That changes two existing expectations. The model and block insert case now ends with "carta ->G/PALO@122". The layouts case adds "carta ->CARTIGLIO/PALO@22", because the *Paper_Space block's insert counts as a sheet's. The *D1 dimension block stays unnoted, since its insert and circle are the dimension's own lines and arrows. The comments in that test and in notedBlocks need rewording to match.